The view ignores left-button presses, drags and double-clicks, and it cannot rubber-band a zoom or selection window. Users need to select, drag and open properties directly in the drawing, and the controller tests need a way to observe each of these interactions.

The test doubles for the view's interfaces are a recording ViewUi and a ViewHost that log each call as a text line. The controller is about to handle mouse-down, move and up. Those handlers repaint only the band's old and new rectangles through a new ViewUi::InvalidateRect. They also reach ViewHost for two new needs: SendCommand, to raise object properties, and RectToClipboard, to hand a finished band to the crop dialog. Each of these is pure virtual, so the recording doubles stop compiling until they override all three.

Each override should log its arguments in the same FormatText style as the existing entries, for example "invalidate l,t,r,b", "command N" and "rect to clipboard l,t,r,b". Logging the full rectangle matters. A test should pin that a band move invalidates the old area and then the new one, each normalised and inflated by 1. A test should also pin which command number a double-click sends.